The folder scan behind the headless converter only works on POSIX. It joins paths with "/", treats only strings of slashes as a root, and checks the hidden + archive attribute combination in a way that never matches outside Windows. A Windows build of the converter therefore produces folder lists with the wrong separator, misjudges drive roots, and cannot match the window's rule for skipping hidden + archive files. The scan should build and judge paths with the platform's own separator and root rules, and skip exactly the same files on each platform as the window does.

Today the scan core hardcodes "/" everywhere. Sub-folder paths are built as folder + name + '/', the start folder gets '/' appended, ListFolderFiles adds '/' when the folder lacks one, and AppendFolderFiles joins folder and name with '/'. IsRootFolder accepts only a string made of slashes, and PassesAttributes uses it to keep a hidden system folder when it is a root. HasAddableAttributes compares the result of native::ExaminePath with kSkippedFileAttributes (34). Because ExaminePath can throw, AppendFolderFiles wraps the test in a try/catch and passes over any file it cannot examine. On POSIX the archive bit is never set, so that comparison never matches, and each call is a stat whose only real effect is catching files that vanished after listing.

The native layer now gains a Windows side with its own separator, so I am putting one constant, kSep, into the core from native::kSeparator and using it at every join point. I am not widening IsRootFolder to backslashes here. What counts as a root differs by platform, and drive roots are probably part of that on Windows, so I am removing IsRootFolder and asking native::IsRootPath instead. The attribute rule moves the same way: kSkippedFileAttributes is dropped, and HasAddableAttributes becomes the negation of native::HasSkippedFileAttributes. That keeps knowledge of the Windows-only archive bit in the native layer.

The header now says neither test throws, so the try/catch in AppendFolderFiles goes. I still need to check what HasSkippedFileAttributes returns for a file that disappears between listing and testing. If it returns false, such a file is now appended rather than passed over, which changes the documented behaviour. The header comment on AppendFolderFiles has to match whatever is actually decided. I am also collapsing doubled separators before the test, so the path that is examined is the same path that is appended.

Tests should check that every folder-list entry ends in the native separator, and that ListFolderFiles accepts folders with and without a trailing separator. They should check that a hidden system folder is still kept when it is a root. On Windows they should check that a hidden + archive file is skipped while a plain hidden file is kept. Appended paths should have doubled separators halved, and names starting with "~" should stay left out. The file-removed-mid-scan case needs its expected result pinned down once the native behaviour is checked.